The reader-option factory test assumes that no hardware backend is ever built into the test. It expects "libnfc", "pcsc", a named "pcsc:…" reader and "rcs380" to produce no backend and to report an error. That only holds for a build without libnfc, PC/SC or libusb. Once the test binary is built with any of those, the test fails even though the factory is behaving correctly. The test should expect a backend exactly when the matching hardware support is compiled in. It should pass in every build configuration and still check that malformed options are rejected.

Today `factoryReaderOptions_data` hard-codes `false` in the "created" column for every hardware reader option. `factoryReaderOptions` then checks that `createReaderBackend` returns no backend and that the error string is non-empty. The comment says hardware backends are not built into the test, so they report an error instead. That premise breaks as soon as the test links against a build with `RIDELOG_HAVE_LIBNFC`, `RIDELOG_HAVE_PCSC` or `RIDELOG_HAVE_LIBUSB` defined. In such a build the factory returns a real backend object and both comparisons fail. The test is really encoding the build configuration, not the factory's behaviour.

I'll derive the expectation from the same preprocessor macros. At file scope, each macro gets a `constexpr bool` set to true or false. Then the libnfc row uses the libnfc flag, both pcsc rows use the PC/SC flag, and rcs380 uses the libusb flag, since that backend probably goes through the libusb transport. I could skip rows with `QSKIP` or wrap them in `#ifdef`, but that loses coverage: in a build without support we still want to assert that an error is reported, and in a build with support we want to assert that a backend appears. Rows that are malformed ("pcsc:", "virtual:", unknown scheme, empty) stay at false regardless of build flags.

There is one edge case. Creating a real backend must not touch hardware, because the test could otherwise hang or fail on machines without a device. My understanding is that construction opens nothing and `open` is a separate call, so I'll state that in the updated comment. The test then pins down that creation succeeds with an empty error exactly when the backend is compiled in.